The launcher has two problems. If it reads settings.dat while the main program is saving it, the read fails and the launcher gives up on its settings. It also never sees the main program as running, because it compares process names against the main program's full path. Settings reads should tolerate a save in progress, and the main program should be detected.

Right now readSettings does one readWholeFile of data\settings.dat. If that returns nothing, the function returns false. A read that lands in the middle of the main program's save of the whole file is therefore treated like a missing or broken file. The uninstall code now retries its reads of the same data files, so the launcher should do the same. I'll wrap the read in dev::withRetry with kSettingsReadAttempts and kSettingsReadPauseMs. The loop stops when the read succeeds or when dev::fileExists says the file is gone, so a missing file still fails at once instead of waiting out every attempt. The size check against SettingsRecord stays as it is.

In exceptionRunning, processNames gives executable file names, but the comparison is against mainProgramPath_, which is a full path, so it never matches. I'll take the part after the last backslash once, before the loop. If there is no backslash, rfind returns npos, npos + 1 is 0, and the whole string is used. A test should cover all three cases: a read that fails and then succeeds, a file that is truly missing, and a process list that contains only the bare file name.